Once a broadcast is running, nothing can ask the broadcaster which server target and stream settings it was started with. Callers cannot tell whether a running broadcast already matches the wanted settings, so they cannot decide to leave it alone or restart it.

Right now Broadcaster::Start copies the target and stream into a freshly made Shared object that the worker and Feed read under sharedLock_. Running() only says whether a broadcast is on, not what it was started with. Reaching into shared_ would mean taking the mutex and exposing a pointer that Stop replaces. So I want plain copies of target_ and stream_ kept on the broadcaster, set in Start right after Stop(), with const getters Target() and Stream(). Start and the getters probably run on the same owning thread, so these copies need no lock.

To compare stream settings cheaply, BroadcastStream gets a defaulted operator==. That works because its members, such as name, genre and description, are all comparable. Stop does not clear the copies, so the getters mean something only while Running() is true, and the comment should say so. A test should start a broadcast and check that Stream() equals what was passed in.